When the program's private temporary folder can't be used, a repair run still starts, and every file fails without saying why. Before any work begins, the user should get a clear message explaining that the folder is unusable and the reason.

Right now OnRepairFiles waits for any winding-down worker, fills the job parameters and starts the job, whether or not the engine has a working folder. Extraction depends on that folder, so if it's missing or refused, each file fails on its own and the real cause gets lost in per-file errors. engine::GetWorkingFolder can return an empty path and report a refusal text through its out-parameter. I'll check that at the very top of OnRepairFiles, ahead of WaitForWorker and FillJobParam, so no job record gets touched.

On failure I show one AppMessageBox with the product caption and kMbIconInformation, then return. The message is rich text with a line break, so I HTML-escape the refusal text, since a path could contain characters like <. A test should force an empty working folder and check two things: exactly one message appears with that text and caption, and no job starts or log entry is written.